When the test that checks undo of the common page name fails, it reports only a count mismatch and hides which messages were actually sent. Size and content should be checked in one comparison, so a failure shows the full list of messages and is easier to diagnose.

Right now the name-and-tempo undo test checks Taken() in two steps. It asserts that exactly one message came back, then compares sent[0] with the expected Set(kCommon, ...) bytes. If the undo sends two messages or none, the ASSERT_EQ stops the test with "2 vs 1", and I never see the bytes. That is the part that matters when undo coalescing goes wrong. I'll compare the whole vector against a one-element std::vector<TBytes>. That checks the count and the content together, and gtest prints both vectors when they differ. The page-state test makes the same change.

I'll leave the earlier two-message checks in this test as they are, since they already index several elements. The expected payload stays 'A' followed by eleven spaces, and the check on name->text() stays the same. This works only if TBytes has operator==. It already compared sent[0], so equality exists, and printing a vector of it should work the same way.